When saving a sketch or reading its input fails, the only thing the user gets is one English description built from a number and some text. That reads fine on the command line. The windowed front end, though, shows its messages in Traditional Chinese, and it has no clean way to say in its own words what failed and why. The error should carry enough structure for every front end to phrase it properly. It also needs distinct numbers for failures that currently have none, such as a full disk, running out of memory, or an internal fault.

Right now SketchError holds an int number plus a description, and that description is also the what() string. Any path or system reason is baked into that English text, for example "Path/File access error: cannot write <path> (<Qt errorString>)". A GUI that wants to show "錯誤 75：路徑/檔案存取錯誤" and then "<path> 沒有寫入的權限" would have to pick apart English prose, which is fragile. So I'll give the error two structured fields next to the description. One is osError, the errno value when the OS gave one and 0 otherwise. The other is subject, meaning whatever failed, as a UTF-8 path or other name the user typed. Both get trailing parameters with defaults, so every existing throw site like the Big5 encoder check still compiles as it is. I'll take subject by value and move it in.

I also need numbers for the new kinds of failure: kOutOfMemory = 7, kInternal = 51 and kDiskFull = 61. They follow the same Windows runtime-error convention the comment already mentions. I'll reorder the constants by number and give four of them a short comment, because the GUI's switch depends on what each number means.

A few throw sites have to start passing the new fields. The Big5 writer needs EILSEQ plus the shown name. Wherever the output file code handles ENOSPC/EDQUOT it should map to kDiskFull. In tests I want to check that the defaults give osError 0 and an empty subject, that description() still comes back unchanged, and that an unmappable character raises kDeviceIo with EILSEQ and the correct subject.